When a download run is cut off, for example by a crash, a power loss or a killed process, every row's result since the last autosave is lost. At the next start the list still shows those rows as not yet done, so finished files get fetched again and their status and timestamps are gone. I want the program, when it next opens, to bring back the results a cut-off run had already finished and save the list with them. It should also say on the status strip how many rows it recovered. A run that ends cleanly should save the list right away and leave nothing stale behind.

Today the main dialog loads the autosave in Open and only writes the list again when the window is destroyed, or on whatever autosave the pass driver triggers when it builds its job list. Between those points every finished row lives only in memory, so a hard stop drops it all. The pass driver side is getting a run journal: once the job-list autosave is confirmed written (its file identity changed), it opens a journal keyed to that autosave and appends per-row results. My part in the dialog is the two ends of that journal's life.

At open, after the autosave loads, I call RecoverRunJournal with the list, the working folder and a callback that saves the list. If it applied anything, I put kJournalRecoveredFormat on the status strip with the recovered count, formatted with FormatText. I hand over a save callback rather than saving here myself. That way the recovery code can save the list before it removes the journal, and if the save fails the journal survives. Recovery only runs inside the autosaveList branch, since without autosave there is no file for row indices to refer to.

At the end I need a new IMainWindow hook, SaveListAfterRun, for a clean end of a download run. It checks whether a journal file exists in the working folder. If none does, the run was not a journaled download and I leave the autosave alone. Otherwise I save under a wait cursor and call EndRunJournal with whether autosave is on and whether the save was written. WhenDestroyed also calls EndRunJournal, so a close mid-run settles the journal. There I keep the FileWriteResult for the lost-list message and pull a plain bool for the journal. When autosave is off, saved stays false, and EndRunJournal decides what that means.

Tests should pin that a clean run removes the journal and the saved list shows the finished status, with no leftover "-" status. Opening over a journal keyed to the current autosave should restore that row's status and state, leave the other rows untouched, show the exact status text, delete the journal and save the list.